Turning a screen message into its one-line description costs more than it should. Each call builds several temporary strings (the printable text, the sender, the colour text) and then combines them into a fresh result. That cost adds up when a command prints or logs many messages. I want callers to be able to write descriptions straight into a buffer they already own, with no extra copies. The text produced for each message kind must stay exactly as it is today.

DescribeMessage first converts message.text from UTF-16 and runs it through Printable. A colour lambda builds an "rgba(...)" string from FloatText of each channel. Each case then calls fmt::format, and the sender for ClientChat is converted and made printable as yet another temporary. If the switch matches no kind, the function returns the bare printable text. So one message creates several short-lived strings, and anyone assembling many descriptions pays again to concatenate them.

I'll add AppendMessage(std::string&, const ScreenMessage&), which writes the kind prefix straight into the caller's string using fmt::format_to through a back_inserter. The sender and text go through AppendPrintable, which needs to exist next to Printable if it doesn't already. DescribeMessage then becomes a thin wrapper. I'm choosing this over keeping fmt::format with precomputed parts, because that still allocates every piece.

The main risk is in the colour channels, scale and time. These are currently rendered by FloatText, and I plan to hand the floats to fmt directly. I need to check that fmt's default float output matches what FloatText produces for values like 1, 0.5 and small fractions. If it doesn't, the output changes silently, and I should keep calling FloatText inside the format_to calls.

Utf16ToUtf8 is also being rewritten to encode in one pass, with lone surrogates becoming U+FFFD. Behaviour for a kind that matches no case stays the same: only the text is appended. Tests should check the exact string for each kind, including bold and non-bold ServerChat, a non-printable sender and text, and non-integral float values. They should also confirm that appending to a non-empty string keeps the existing content.